TIFF files whose samples are IEEE floats are only decoded when each sample is 32 bits wide. Grey and RGB images stored as 16-bit (half-precision) or 64-bit (double) floats are refused, although other tools such as ImageMagick open them. Such files come out of HDR, scientific and compositing software, so users hit this in practice. The translator should accept 16-, 32- and 64-bit float samples alike. Values should be read as 0 to 1, clamped, rounded to 8 bits as 32-bit floats already are, and NaN samples should show as 0.

Right now `scanline_layout` accepts an IEEEFP sample format only when `layout->bits == 32`, so anything else returns false and the image isn't decoded through this path. Once accepted, `sample8` always copies 4 bytes at `row + i * 4` into a float, clamps it with `!(v > 0)` → 0 and `v >= 1` → 255, and otherwise rounds `v * 255 + 0.5f`. Integer samples go through `sample_at` and the `levels` table, and I'm not touching that part.

Widening support means two things. First, `scanline_layout` has to let 16 and 64 through for the float format. Second, `sample8` has to read a sample of the right width at the right byte offset. Doubles are easy: memcpy 8 bytes. Halves have no native C++ type, so I'll decode them by hand. Take the 5-bit exponent and the 10-bit fraction. Exponent 31 means infinity, or NaN if the fraction is nonzero. Exponent 0 is subnormal, fraction × 2^-24. Otherwise it is (fraction | 1024) × 2^(exponent−25), and the sign comes from bit 15. I'll have one float reader return double for all three widths, so the clamping and rounding stay in a single place. The rounding constant becomes 0.5 in double rather than 0.5f. Doing the arithmetic in double loses nothing for 32-bit inputs and keeps 64-bit inputs exact enough. The existing `!(v > 0)` check already sends NaN to 0, so the half decoder can just return `std::nan("")`. I'll note that NaN behaviour in the comment. The header comment over `Samples` should also say 16, 32 or 64 bits.

Things still to check elsewhere. Anything that sizes row or tile buffers should be driven by `layout.bits` and not assume 4 bytes per float sample. It probably already uses bits per sample, but I need to confirm. The memcpy reads assume libtiff has already converted to host byte order, which it does for 16-, 32- and 64-bit samples when it reads scanlines or tiles. I should confirm that holds for 16-bit float too, since libtiff swaps it as a 16-bit word. I'll need <cmath> for `ldexp`, `nan` and `HUGE_VAL`, and <cstring> for memcpy. They may already be included.

Tests should cover half and double greyscale and RGB files, both stripped and tiled, contiguous and planar. Values of 0, 1, 0.5, a negative value, a value above 1, infinity and NaN should map to 0, 255, 128, 0, 255, 255 and 0. For halves, a subnormal and the largest finite value (which clamps to 255) should decode correctly. 32-bit float files should produce the same output as before.